When a map link points at something that is not XML but never ends, the download keeps reading until the stream stops. A radio station or a growing log is enough to hold the update pass for ever, and it sits there burning bandwidth. Once the body is known not to be a map, the download should end at once. It should fail with the usual "not an XML document (…)" detail and leave no file behind in the maps directory.

Today CStampingSink::Write checks ParseFailed() and, when the parser has refused the body, drops what it holds and returns true, so "the rest of it only passes by." The HTTP client treats true as "keep going," which means the body is read to its end no matter how long that takes. The refusal only shows up in SettleMap, when Finish() fails after the transfer completes. To cut the transfer short I make Write return false once parsing has failed. The transfer then aborts. Write also has to record why, through an m_bRefused flag with a Refused() accessor, so the caller can tell a refusal apart from a disk write failure. Restart must clear the flag.

On the caller side, ReceiveMap currently turns a failed receive into size-limit or client-error detail. It needs a branch that runs when the body was refused: call Finish() so the record carries the parser's error, then report the same "not an XML document (…)" text that SettleMap gives. I'll pull that text into one helper so both paths stay identical. The fuzz harness asserts every Write succeeds, so it has to accept a false return when Refused() is true and stop feeding. The test serves a stream of 'x' that stops only after 256 MiB and expects DownloadAndStamp to return Failed with "line 1, column 1: invalid document structure". It also expects that well under 16 MiB were sent and that no file exists in maps.